The `look` mask expression in the SSE loop of `json_plain_end` is wrapped by hand and does not match how the project's formatter lays out an over-long initializer. It should be reflowed to the formatter's layout with no change in behavior, so format checks pass and later diffs stay clean.

`json_plain_end` scans 16 bytes at a time for a quote, a solidus or a byte below space. It ORs the three comparison results into `look`, takes the movemask and returns the first hit via `__builtin_ctz`. The initializer of `look` currently breaks inside the outer `_mm_or_si128` call and aligns the second argument under the first. The formatter probably prefers to break after the `=` and keep the whole call on one continuation line when it fits the column limit. That layout is what I'll apply, rather than some other manual wrap, so that running the formatter again does not change it.

The operands, their order and the comment about signed comparison all stay exactly as they are. So the resulting mask, and the returned index, cannot differ. No test needs to change. Existing scanning tests should pass unchanged, and the format check is what confirms the new layout.